When an IRC server sends a names reply (353) whose nick list has two spaces in a row between nicks, the client probably does not show the channel member list correctly. It should skip the empty entry and still show "@op +v FCST b" as usual.

The "topic and names" case in ServerLinesAreAnsweredAndShown sends a 332 topic, a 333, two 353 names lines and a 366 end. It expects "* TOPIC: War" and a channel view of "War|@op +v FCST b". The first 353 payload has single spaces between nicks and one trailing space. Real servers are not always neat, and an extra space between nicks would probably make the name splitting produce an empty token. That could turn into a blank member or a stray separator in the list. I have not yet checked how the parser splits the list, so that needs a look.

I want to put a double space between "+v" and "FCST" in this existing case while keeping the expected output exactly the same. That pins down that empty tokens are dropped, just as the trailing space already is. Changing the fixture is cheaper than adding a separate case. If the splitting code keeps empty pieces, it has to skip them. The expected strings must stay unchanged so the test fails on any blank member.